All the course headers sit in one flat course/ folder, so it is hard to see which are the shared text helpers, lesson running, content, records or screens. The course code should be split into subfolders by role, and every include should point to the new locations so the build keeps working.

This file is a fuzz target that goes through the title screen, the lesson menu and a lesson. Its invariants are that the error count shown equals the wrong presses judged, and that the best-times file stays valid with no time getting worse. Today it includes seven headers straight from course/. The headers are moving into subfolders: screen_text goes to common, lesson_screen and on_screen_keyboard to lesson, best_times and history to records, and lesson_menu and title_screen to screens. Nothing the file uses changes, only where its headers live. So I only rewrite the include paths and keep them sorted by the new full path.

I could leave forwarding headers at the old paths instead, but that keeps two names for the same thing. Updating every includer is cleaner. The other tests, tools and fuzz targets that include these headers need the same edit. The engine/host and fuzz_support includes here stay as they are, though other files also move virtual_host and x_session under testing/. The check is that the project builds and that this fuzzer and the tests behave as before.